Pasting a single image that has only its caption as a part goes wrong today. The image keeps its old position and the caption is moved to the paste point. The image itself should land at the point, with its caption following it. A background still takes the point as before.

Right now `place` counts as single only one element with no parts. For any element with parts, it renames the element and writes the point's coordinates into part 0 only, for each coordinate from 1 up. That suits a Button whose first part is a `BG`, since the background carries the position. It is wrong when the first part is a caption Label: the Label gets X/Y and the image stays where it was. I will decide by what the first part is. Only when element 0's first part is named `page::names::BG` does a lone element's first part take the point. Otherwise a lone element is single: it gets X/Y itself, each only above 0, and its parts are not touched. The part-placing branch must then skip single elements. Several elements still move their first parts as before.

The header comment describing `place` has to say this too. This now calls `partCount(0)` before checking the child count, so I should check how that behaves on an empty document. Tests should cover three things. A Button with only a Label should come out as "c_1 30,40" with the part left without coordinates. The `BG` case should still leave the button at 5,6 and move the background. The several-element case should stay unchanged.